The outline visibility check for pictures on a background counts only the very edge pixel of a picture. An icon with a light face and a thin dark rim one pixel in, a common design, is wrongly scored as poorly visible on light backgrounds. The check should accept a picture whose contrasting outline sits at the edge or just inside it, so such icons stop being flagged falsely.

Today OutlineVisible composites the picture onto the background, then walks every opaque pixel that has at least one non-opaque 4-neighbour. Those are the edge pixels. An edge pixel counts as visible only if its own composited colour reaches a contrast of 3.0 against the background. Edge pixels are often anti-aliased and blend toward the background, so the outermost ring can fall short of 3.0 even when a dark rim one pixel inward clearly separates the icon. That makes the share too low for exactly the pictures that are drawn to be readable.

I'll keep the same definition of edge and the same threshold and denominator. What changes is the per-pixel test: an edge pixel counts as visible if any opaque pixel in its 3×3 neighbourhood, itself included, reaches 3.0. Restricting the neighbours to opaque ones stops background pixels from counting, and I'm assuming the opaque helper treats out-of-bounds coordinates as not opaque, which is worth confirming. The comment above the function needs updating too. A test should pin down that an icon with an anti-aliased or light outer ring and a dark ring one pixel inside scores as visible. A picture whose whole border region is low-contrast should still score low, and an empty picture should still return 0.